The command-line transfer and the window's transfer runner each build the serial chain themselves: the optional trace, the line watch, the engine, the fallback folder, the receive capture and its finish-or-keep decision, and the failure explanation. The two copies have already drifted apart. The CLI also repeats setting names, bit counts, status codes and error codes as bare numbers and private string tables. I want one shared way to run a transfer and one shared set of setting names and codes. The CLI must accept the same words and print the same messages as today, and its exit statuses must not change.

Today `RunTransfer` wires everything up by hand. It wraps the Qt device in a `TracingDevice` when a trace file is named, then builds a `LineWatch` and a `CULVOSerial` on top. It points the fallback folder at the user data "Received" folder. For a receive it creates a `CaptureWriter` under "Captures" and prints a warning if that fails. After `Run` it finishes the capture or keeps it, depending on `FileWritten()` and `Records()`, and prints `ExplainTransferFailure`. The GUI runner does nearly the same thing on its thread, with a `StoppableDevice` added and a capture only when a captures folder is set. Two copies of that ordering and lifetime logic are the root of the drift, so the fix is a shared session object, not another small helper.

I'm putting the whole chain into `TransferSession` rather than sharing only the capture step. The engine holds references into the line watch and the device, and the capture must outlive `Run`, so whoever owns one part has to own all of them. The differences become options: a trace sink instead of a tracing device, an optional stop flag that the GUI passes and the CLI leaves empty, the fallback and capture folders, and a `captureFailed` callback so the CLI can keep its warning text. `TransferOutcome` returns the result, the failure lines, the kept capture path, the fallback file, the file problem and whether anything was written. The CLI then only prints. It still reaches `session.Serial()` for `BytesTransferred`, and the GUI uses it for its closing update.

The second half is naming. `FormatList`, `ParityList`, `DataBitsList`, `StopList`, `SoftList` and `HardList` hard-code 4, 5, 4, 3, 3 and 4 bits. Parsing repeats the same counts, `kWords` lists the handshake words, and `kNames` lists the hardware handshake names. The summary code keeps its own data-bits and stop-bits tables too. I'm switching all of these to the shared tables and counts. Formats come from `LinkProtocols()`, so matching compares against each link's `formatBit` and generic name instead of shifting a bit index. The "ASCII" fallback in `Describe` becomes the name of the no-protocol entry.

There are a few edge cases. With format matching, `bit` starts at 0, so an unknown name makes `cap.dataFormat & bit` false and still leads to `NotOffered`. The handshake loop has to run from 0 through `kSoftHandshakeBitCount` inclusive, because mode 0 is "none" and is not a bit. The words users type must stay the same: "none", "xonxoff", "acknak", "acknak2", the parity names, "5" to "8" and "1", "1.5", "2". The hardware handshake words should still read as before, and I still need to check the shared tables against these strings. The magic numbers also go: status 3 becomes `kStatusFileWritten`, the 0/8/9/16/17 cases in `ExitStatusOf` become named errors, and the 2..4 permission-hint range becomes `kErrorPortNotOpened`..`kErrorReadState`. The values must stay identical.

Other code moves with this. The GUI `TransferRunner` drops its copy and stores the outcome directly. The simulator bench builds its cases from the protocol table, each link run with mode 0 and with its answer mode. The summary code uses the shared name tables. Its `HighestBitValue` helper probably moves somewhere shared, which I still need to confirm.

Tests should pin down the following:
- every accepted CLI word for parity, bits, stop, handshake and format, including an instrument's own format name and the generic one
- an unknown format reported as not offered
- `ExitStatusOf` for each named error
- a failed receive that keeps its capture and prints the path
- a trace file that is still written when requested